Looking up records through the index, and making the search keys for a component's identity, copies strings more often than it needs to. Each lookup cuts a fresh copy of the key from the index entry and another of the block name. Each designation value is copied and then upper-cased. The item lists are kept on the heap even though an identity names only one or two designations. These paths run for every record read. I want the same keys, the same block files and the same results as today, with less copying and allocation on these hot paths.

Today `readIndexedBlock` hands `blockFilePath` the string `entry.right(5)`, which is a fresh copy just to name the block. In `HolBtInh`, `findRecord` then gets `entry.left(KeyLength)`, another copy. On the search side, `ItemValues` holds three `std::vector<QStringView>`, so every identity costs heap allocations. `searchKeysOf` makes a `toString()` copy of each An and Typ value and then an upper-cased copy, before `designationKey` cuts it to length and appends the letter.

For the block name, I would rather have `blockFilePath` take the whole entry and pick its last five characters itself. That means `blockFilePath` has to change to do this, probably through a view. I still need to check every other caller, since any that already passes five characters would break if it isn't adjusted.

For the record key, a caller that searches with a whole key gets back an entry that begins with that key. In that case I can return `key` itself, which is only an implicit share with no new buffer. The test is that `key.size() == KeyLength` and the first `KeyLength` characters of the entry compare equal as views. Anything else, such as a partial key or a mismatch, falls back to `entry.left(KeyLength)`, so the behaviour for short keys stays as it is.

An identity names a component by one or two designations, so `QVarLengthArray<QStringView, 4>` keeps the views on the stack. It still grows if an identity carries more, so no limit changes. The `<vector>` include can go. I need to confirm that `QVarLengthArray` is already reachable here, and that `itemValuesInOneWalk` only appends and iterates, which both containers support. I also reserve the key list once, sized to the three value counts.

For the designation keys, I write the key in one piece when the value is all ASCII. Upper-casing ASCII never changes the length, so I map a–z to A–Z as I copy the value into a space-filled buffer of `KeyLength`. I stop at `DesignationLength` and put the letter last. The `static_assert` that `KeyLength == DesignationLength + 1` pins the layout this relies on. Any non-ASCII value goes through the old path, because `toUpper` can lengthen text (ß becomes SS) before the cut, and I don't want to reproduce that by hand. The fast path only matches the old one if `designationKey` pads with spaces and cuts at `DesignationLength` the way I assume. I have to read it to confirm that. Item numbers (values[0]) keep going through `SachNrForm` unchanged.

A test should compare the new keys with `designationKey(value.toString().toUpper(), letter)` across several kinds of value:
- empty values, short values, and values longer than `DesignationLength`
- mixed case, digits and punctuation
- non-ASCII text that lengthens under upper-casing

It should also check that lookups with both whole and partial keys find the same record and block file as before, including an entry whose block name is in its last five characters. Finally, it should include an identity with more than four designations of one kind, to exercise growth past the stack buffer.